Evaluating the route tables quietly turns bad or missing input into wrong numbers. A row entered for a later run, with an empty counts cell, still gets an activity (for example -2.7780E-01). Cells such as "abc/xyz", "3000/0", "3000" or "1,5.3" are read as numbers and give results. If the statistical constants were never set, NVA and NDA are filled in anyway. Calculation errors are described in English.

Wanted: uncounted rows are skipped without any message. Garbage cells raise a calculation error that names the route, row, column and the problem, and the row gets no result. Unset constants leave NVA and NDA empty and produce one warning per analysis, not one per row. Error descriptions are in Slovak.

Today ComputeActivity only looks at the row kind before it reads its inputs. Every cell goes through the leading-number rule, so text that is not a number still becomes a value. "abc/xyz" becomes 0 counts in 1 s, "3000/0" becomes 3000 counts in 1 s, and "1,5.3" becomes 1.5. A counts cell without "/" gives Nv = 0 and tv = 1, which yields a negative activity with a relative uncertainty of 100. An empty counts cell on a row that has not been measured yet still produces an activity. The statistical constants are passed straight into in.k1 and in.k2. A fresh settings file holds 0 until the "Štatistika" dialog is saved, so NVA and NDA are computed from meaningless constants. Finally, num::describe produces English words such as "Overflow", "Division by zero" and "Type mismatch".

I will keep the existing validity check, activity::compute returning Invalid, exactly as it is. What it refuses still gets the "Tak to asi nepôjde" information message. Examples are a Volume of "abc", a negative efficiency, and a background with no "/". Tightening the reading rule everywhere would have been simpler, but it would also change which message those cases get. Instead, after compute has accepted the inputs, I check the cells that feed it one column at a time and report the first fault. Each fault becomes a critical "Chyba výpočtu" message that begins "Nastala chyba pri výpočte." and names the route, row and column. When the table has been set up with SetupRouteTable, the column is named by its header text. When it has not, it is named by its number. Each fault reads as one short phrase: "čas chýba", "počet impulzov \"abc\" nie je číslo", "čas \"0\" nie je kladné číslo", "... nie je celé číslo" for "3000,5", and "... je mimo rozsahu" for "1e30". Trailing units count as faults too, as in "0,25 l", "600s" and "5 Bq". In any of these cases nothing is written to the row: Activity keeps its old text, and NVA, NDA and both uncertainty cells stay empty.

A row whose counts cell is empty, or holds only spaces, has not been counted. ComputeActivity should return before reading anything else from it. ComputeEfficiency should do the same for a standard row, so that neither path shows a message or changes a cell. Skipping these rows silently matters because every row of a route is evaluated, including rows entered ahead of the next run.

A constant counts as set only when it is greater than 0, so NaN is treated as unset as well. NVA needs only the first constant, while NDA needs both. A constant that is not set is passed as 0, which keeps the arithmetic whole, and its result cell stays empty. The activity and its uncertainty must come out unchanged. With no detection limit, ResultsAsNda must not turn a zero activity into " < NDA". The warning is an exclamation-icon "Pozor" message. It must appear once for a whole "Analýza" across both routes, not once per row. For that, ComputeActivity gains an optional notices pointer, and EvaluateTables collects the notices and returns them. A caller that shows the warning itself can ask EvaluateTables not to. EvaluateTables should also clear the measurement countdown left on status line 1.

The descriptions returned by num::describe become Slovak: "Pretečenie", "Delenie nulou" and "Nesúlad typov". This affects the working-point, background-saving and efficiency expectations. The efficiency path has to report the same cell faults, including the standard's activity column. The radium evaluation shares these readers, so it needs the same cell checks and the same handling of unset constants. Its tests will need to set the constants wherever they expect NDA-dependent behaviour.

The tests should pin down the exact message text, title and icon for each garbage case, and include a control case where the validity check's own message survives. They should check that an uncounted row comes through both computations with every cell unchanged. They should cover each combination of unset constants, including NaN. Last, they should confirm that the analysis warns once, stays quiet in caller-telling mode, and fills NVA again once the constants are set.